The test that drags the last timing-mark handle during a backdrop refit pulls it half a cell down the screen. That is far enough that the far landmarks land beyond what the fit tolerates off their print, so the fit is rightly doubted. The test should use a drag small enough to keep the fit trustworthy while still checking that the map refits live with the button held and the handle stays kept.

Right now the test takes the centre of THandle::LastMark and presses there. It moves the mouse down by CellPitchY() / 2 with the left button held, then checks that the map refits during the drag and the handle stays selected. The trouble is probably that the fit now checks residuals and flags a solution as doubtful when far landmarks stray more than an allowed distance from their print. A half-cell shift of the last timing mark stretches the map enough to trip that check, which is correct behaviour, so the test scenario is the wrong one, not the code.

I'll cut the drag to a fifth of a cell. That is still a visible move, enough to prove a refit happens while the button is down, and it stays inside the tolerance. I'd rather not loosen the tolerance just to suit a test. I'll update the comment to say why half a cell is too much. The assertions that follow the move should still check that the refit happened and the handle is kept. The new distance may need a look against whatever threshold the fit uses.